The user-facing error messages from the PDF code are Japanese string constants. They are scattered through several source files, and each throw site converts them to code page 932 on the spot. The same texts, such as the broken-document message, are repeated in more than one file, so any wording change or translation means hunting down every copy. One place should own these messages, and the outline walk and the other PDF readers should raise them from there unchanged.

In this file, the outline walk starts by checking its analyst. It throws an Exception built from Utf8ToCp932 of kNoAnalystMessage, a local kEncryptedMessage, or a local kBrokenMessage. The broken-document text is identical to the one in the information loader, and the analyzer and stream decoder hold their own constants in the same way. I'm moving every message into a shared catalogue in base/Messages.h, keyed by a TMessage enumeration and read through MessageText. Each file then names the message it means, and the encoding is applied once, behind that lookup, instead of at every throw. That also lets RaiseAnalysisError and RefuseAtHeader take a TMessage rather than a ready-made string, and it lets EListError be built from the bad index itself.

Here that means dropping the two local constants and the CodePage932 include, pulling in Messages.h, and using the NoAnalyst, EncryptedTexts and BrokenDocument entries. The order of the checks stays exactly as it is. The catalogue has to return the same bytes the old conversion produced, so callers that show or compare the text see no difference. A test should throw from each of the three checks and compare the exception text to the former code page 932 string.